On Windows, output captured from stdout or stderr by the test helper that redirects a standard stream into a file comes back with line endings changed to "\r\n". Tests that compare the captured text against expected output with plain "\n" therefore fail there. Captured output should match exactly what the code wrote, on every platform.

StreamCapture flushes the stream, saves the descriptor with dup, opens a temporary file with O_WRONLY | O_CREAT | O_TRUNC, and dup2's it over the stream's descriptor. On Windows, open defaults to text mode unless told otherwise, so every "\n" written through that descriptor becomes "\r\n" in the file. Text() probably reads it back through ReadFile, which needs a look to confirm, and the comparison then sees extra carriage returns. I could strip "\r" when reading, but that would also hide a real "\r" the code under test emits on purpose. Opening the capture file in binary mode fixes the cause. O_BINARY only exists on Windows, so I define a small constant that is O_BINARY there and 0 elsewhere, and I OR it into the open flags. On POSIX nothing changes.

I should check that the Windows build pulls in the header that defines O_BINARY, which is probably fcntl.h or io.h. It is also worth checking whether the C runtime's stdout FILE is itself in text mode on Windows. If it is, it may add "\r" before the bytes ever reach the descriptor, and that would need separate handling. A test should write text containing "\n" to stdout and to stderr under capture, then assert that Text() equals it exactly. It should also check that a deliberately written "\r\n" comes back unchanged.